Read-ahead in the store container stops queuing chunks as soon as every chunk slot is taken, even when the read-ahead byte window still has room. Each queued chunk claims a slot (a stored-bytes buffer plus decoders) when it is queued and holds it while it only waits in the worker pool. Most chunks have their stored bytes read by the worker that opens them, so those slots sit idle. I want how far ahead we queue to depend on the window, with a slot held only while a chunk's stored bytes are actually in use.

Today `FillPlan` checks `plan_->HasRoom(keeps)` and then calls `plan_->FreeSlot()`. It returns when either fails. It then passes the slot's buffer to `ReadThere`. That function either reads the bytes at once with `ReadChunkBytes`, or records the file, offset, stored size and ecc flag in the `PlannedChunk` so the worker reads them later. The first case only applies to the first chunk of volume 0 being written again, when `chunk0Rollback_` holds a full stored chunk. So nearly every chunk reserves a buffer it does not touch until a worker opens it. Because of that, the slot count caps the queue depth, not the byte window.

I will make `ReadThere` take no buffer and return a bool: true when it has set up the chunk for its opener to read, false for the rollback chunk. Only in the false case does `FillPlan` call `FreeSlot`. It returns if none is free, then reads into that slot. Otherwise it queues with a null slot and an empty `RawChunk`, and the opener takes a slot when it starts, waiting for one if needed. The write generation is still captured before any read. I am not having every opener read eagerly at queue time, because that would put file reads back on the reader's thread.

With slots gone as the limit, the window still needs a bound on the number of queued chunks. `HasRoom` takes on that count cap as well as the byte limit, and the header comments for `FreeSlot` and `Queue` must describe the null-slot path. Tests should check three things. More chunks than slots can be queued while the window has room. The rollback chunk still returns early when no slot is free. Openers waiting for a slot do not deadlock, and still open the chunk as before when a slot cannot be made for lack of memory.